Each posting benchmark (financial integration, parts entry and others) carries its own copy of the same session plumbing: building the general server module and the module under test, registering and tearing down `dmGeralServer`, the rollback-wrapped transaction, running a list of bare statements, counting rows and reading the SQL monitor. The copies have already drifted apart. I want this financial-integration benchmark to reuse the shared session machinery the other posting benchmarks now rely on. What it measures, what it checks and what it prints must stay the same, so its numbers remain comparable with the others.

Today this benchmark's `Sessao` derives from `bench::SessaoDemo` and does everything itself. Its constructor sets the processing date to 14/02/2025, calls `CriaServidor`, creates a `TdmGeralServer`, points the global `dmGeralServer` at it and creates the `TdmIntegracaoFinanceiraServer`. The destructor undoes this in reverse order. It also defines `Conexao`, a timed `Desfeita` that returns milliseconds and always rolls back, `Repete` for running bare statements, and `Titulos`, which runs its own `QSqlQuery` for a count. `Insercoes` wires a `TSQLMonitor` to the connection by hand. It turns the monitor on only around `Integra`, copies the trace, keeps lines that begin with "insert into FIN_TITULO " after trimming and without regard to case, checks the title count while still inside the transaction, and then detaches the monitor.

The same lifecycle is now written out almost line for line in the other posting benchmarks. Both of them construct the module with `nullptr` where this one uses the default constructor. That duplication is the problem: a fix to teardown order or to rollback-on-exception would have to be repeated in every copy. The other benchmarks are moving onto `bench::SessaoPostagem<Modulo>` from `bench_postagens.h`, so I will derive from `SessaoPostagem<TdmIntegracaoFinanceiraServer>` and pass the file and the 2025-02-14 date to its constructor. What stays here is what is specific to this benchmark: the message list, the `TMessageCallback` that collects messages, `Integra`, and `Titulos`, which becomes a one-liner over the shared `Conta`. I have to confirm that the base creates and destroys the modules in the same order, and that constructing the financial module with a `nullptr` owner behaves like the default constructor did.

For the trace, I prefer the shared `Rastreia` with two callables over keeping a private monitor. The first callable (`Integra`) is the one traced. The second (the title count) runs afterwards and must still run inside the rolled-back transaction, because after the rollback the titles are gone. This matches the current split, where the monitor is off before `Titulos` runs, so the count query is not part of the trace. Filtering then goes through `bench::Comecam` with the single prefix. I need to check that it keeps the trim and the case-insensitive match. If it does not, `insercoes.size()` would stop matching `parcelas` and the benchmark would fail for a reason unrelated to the integration.

The `DMS_BENCH_COMANDOS` dump and `comandos = trace.size()` move outside the lambda and now work on the returned list. That is equivalent, because the old code only read the monitor's finished trace. `Conta` returns 0 when there is no row, whereas the old `Titulos` called `Falha`. With `count(*)` there is always a row, so nothing changes in practice.

The includes shrink with the session code: `SqlExpr.h`, `udmGeralServer.h`, `QElapsedTimer`, `QSqlError`, `QSqlQuery` and `<memory>` go, and `bench_demo.h` becomes `bench_postagens.h`. I will add `<cmath>` directly. Some math call elsewhere in the file was probably reaching it through one of the headers I am dropping. The rest of the file's timing code probably still calls `Desfeita` and `Repete`. I need to check that the shared versions exist with the same meaning, in particular that `Desfeita` still returns milliseconds and rolls back on both paths.

As a check, the benchmark should still run clean: `Insercoes` must see exactly `parcelas` insertions into FIN_TITULO and `Titulos` must report `parcelas` before the rollback. With `DMS_BENCH_COMANDOS` set, it should print the same statement count as before. After a run, no titles for 1001 should remain in the database.